The crash-safety test, which kills the app at random moments, has grown a set of small one-use helpers. There is a raw POSIX kill wrapper, a running-count query, a process-marker lookup and a tracing-environment builder, and the environment setup is split across two places. That makes it harder to read than the checks it performs. I want the test shortened and made direct, with no loss of coverage. It should still prove that no stored item is lost, no stale "running" flag remains, the store is undamaged and no tool process outlives the two programs.

Today the test kills the app each round, starts it again with main-log tracing, kills that too, and then checks the aftermath. Each of these steps goes through a private helper. kill() sends SIGKILL through ::kill on the process id, which is why <csignal> is included. environmentTracingStartUp() copies m_environment and adds QT_LOGGING_RULES. markedProcesses() asks ProcessProbe for processes whose VELTQORV_CHILD_OF ends in the absolute store path. runningCount() counts ShakeConfig rows with running = 1. storedItems() checks that the file exists and that sqlite_master has a ShakeItem table before it reads the rows. Every helper but kill() and storedItems() is used in a single place, so the reader keeps jumping away from the loop to follow the logic.

I'm folding them into the loop. QProcess::kill already sends SIGKILL on Unix, so the hand-rolled wrapper and the <csignal> include can go. I'll call app.kill() and waitForFinished(Timeout) inline and leave a short comment saying the signal is SIGKILL. The tracing environment becomes a local copy of m_environment just before the second start. The process check becomes a direct ProcessProbe::withEnvironmentEnding call inside the QTRY. I'll move the comment explaining the marker along with it, so the reason for waiting stays next to the wait. For that call I'll pass storePath() rather than its absoluteFilePath(). I think that is equivalent because the path comes from m_root.filePath, which should already be absolute. I still need to confirm that QTemporaryDir hands out an absolute path here, or the match would silently find nothing and the check would pass vacuously.

The running-flag check moves next to the damage check and shares one read-only SqlFile view with it, instead of opening the store again afterwards. The earlier runningCount returned 0 when the file was missing. At that point in the round, damage() is already being taken on the store unconditionally, so I'm treating the file as present there.

storedItems() is the subtle one. Instead of checking existence and probing sqlite_master, I want to run the select and treat a failed query as "nothing stored yet". This is the case when the app was killed before the file or its table existed. The rule is that I return an empty list when the first entry starts with "failed: ". That relies on SqlFile::column reporting query errors as a leading "failed: …" entry. I believe that is its convention, but I need to verify it in the support code, including what happens when the file does not exist at all in read-only mode. A real row can't look like that, because every item row starts with its numeric id. The updated comment on storedItems should say that an empty list means the file or table is still being created.

In initTestCase I'll set up the folders and environment in a single loop over variable/folder pairs. That loop covers HOME, the XDG directories and FAKE_STATE_DIR, so creating a folder and exporting it cannot drift apart. m_environment has to be initialised from the system environment before the loop. downloads has no variable, so it gets its own mkpath, and QT_QPA_PLATFORM is still added at the end. The runtime folder still needs its owner-only permissions after creation.

The assertions themselves must stay the same. No item seen before the kills may be missing afterwards. The count of running configs must be 0. The damage report must be empty. No marked tool process may survive within Timeout. The final bound that mostRunningAtAKill reaches Downloads * 8 / 10 must hold. Running the test several times should show that the early-kill rounds, where the store is not yet created, still pass through the empty-list path rather than failing the comparison.